The host's hook that is meant to skip the plug-in worker's settle wait also zeroes every other finite wait in the loaded plug-in. A popup's wait for its cover is one of them, so it ends at once. Only the settle wait should be shortened, and all other waits should keep their time-outs.

Right now QuickWaitForSingleObject turns any finite time-out into 0 and passes INFINITE through unchanged. The header comment for PlayerSkipSettleWait assumes the worker's settle wait is the only finite wait the plug-in makes. That is no longer true. A popup also waits on its cover with a time-out, and the hook cuts that wait to nothing. So the real bug is that the hook picks waits by whether they are finite, when it should pick by which wait they are.

The settle wait is the one made with the track-query delay. So I'll zero a wait only when ms equals TRACK_QUERY_DELAY, which comes from plugin/track_format.h, and pass every other value, INFINITE included, straight through. I could tell waits apart by return address or by handle, but that would be fragile. The drawback of matching on the time-out is that any other wait using the same delay would also be cut short. That probably needs a check in the plug-in source. The header comment also has to be rewritten to say which wait is affected. A test should show that a wait of TRACK_QUERY_DELAY returns at once, still reporting a signalled object, while a finite wait of some other length, such as the popup's cover wait, keeps its time-out.